Scenario steps read whole numbers as 64-bit values and then cast them into narrower fields, such as layers, story indices, entry indices, table sizes and wall codes. An out-of-range value in a scenario file is silently cut or wrapped instead of being refused. Each field should instead be rejected with a clear error whenever its value falls outside what it can hold.

Today the JSON object reader offers only Integer, which returns an Int64. Callers such as the array reader in ReadParamValue and ReadEntry then static_cast the result to Int32 or USize. So a rows count of five billion, or an entry index past 32 bits, wraps quietly. Checking the range at each call site would repeat bounds logic everywhere. I want the reader itself to take a low and a high bound and fail at the key's path when the value is outside them. I also want a Short helper for 16-bit fields, which refuses values rather than cutting them. Callers then cast only values already known to fit.

I need to pick bounds that have meaning. Rows and cols up to 100000 each keep rows×cols a sane count. A layer runs from 1 to the Int32 maximum, a story fits Int16, and the wall codes have small ranges. The layer helpers widen from Int16 to Int32 to match. Tests should check that a value at each bound is accepted and that one past it is refused with the key's path. They should also check that a missing key still yields the fallback, even when the fallback lies outside the range (for example, composite defaulting to 0 with a low bound of 1).